Opening the purchases list with tens of thousands of documents is slow. Part of the time goes into how each loaded row is built. Its date column builds a new local date and time for every row, even when the document was last changed on its own date. Its status and type letters become a separate text for every row, although only a few distinct letters occur. The list should load faster and show exactly what it shows now. The date column is the document's date at the time of its last change, or midnight when there is no last change.

Today CmpMaestroStore::Carga builds the fecha column for every fetched row in one way. It reads FECHA_HORA_ULT_MODIF, takes its time, and builds QDateTime(fecha, time) from the document's date, falling back to midnight when the timestamp is null. Building a local QDateTime from a date and a time makes Qt look up the zone's offset. That is one system call per row, and on a long list it adds up. The status and type columns go through texto(), which allocates a fresh QString for each row's one-letter value.

For the date, I add a small momento() helper. When the fetched timestamp already falls on the document's date, I return it as is, because it already is that date at that time. This is probably the common case, since a document is mostly changed on its own date. Only when the dates differ, or the timestamp is null, do I build the QDateTime as before. The result should compare equal to the old one, so nothing visible changes. Another change makes valid QDate and QDateTime values count as already converted for Date and DateTime fields. That probably lets the reused value go into the table without a further copy or conversion.

For the letters, I keep a Letras object for the length of one load. It holds a 128-slot table of QVariant, one slot per ASCII code. A single-character value below 128 is stored the first time it is seen, and later rows share the same implicitly shared QVariant. Anything else is returned as the plain text: longer strings, empty ones, or a character at 128 or above. Null stays an invalid QVariant, as texto() gives today. Since the table lives only for one load, no state carries over between loads.

A test should pin down the three date cases on real data. The first is a last change on the document's date, for which I set the timestamp to the document's date plus a quarter day and expect 06:00. The second is a null last change, which should give midnight. The third, a change on another day, is still worth checking by hand, though the existing grid test probably covers it.